When a test drives the keyer with the manual tick driver and wakes it from Idle with an input, the driver only clears its quiet count. It never makes the keyer re-plan, and tests cannot tell a real wake from an ordinary tick. A wake should make the keyer look at its inputs again, just as the timer thread does. Tests should be able to count those wakes.

Today, Tick checks whether the keyer's WakeSignal().Seen() differs from seen_ while the driver is sleeping. If it does, the driver sets quiet_ to 0 and the tick runs. It never updates seen_, so every later sleeping tick still looks woken. It also never asks the keyer to re-plan from its new inputs. The wake test can only assert that TicksRun went up by one, and any running tick would satisfy that.

On a wake I want the driver to Settle the span slept so far, take the new Seen() value into seen_, and set quiet_ from keyer_->Replan().ticks. That makes the keyer re-plan, which a plain reset of quiet_ does not. It also stops one signal from counting twice. A new wakes_ counter, exposed as Wakes(), records each wake taken. The devices wake test should then expect Wakes() to rise by exactly one per input, and its header comment should say "looks again" rather than "runs its very next tick".